On POSIX, socket waits misbehave at the edges. A very long time-out can overflow the millisecond count passed to poll() and turn into a negative wait that never ends. A poll that returns early with nothing ready is reported as a time-out before the deadline. The transport also needs the platform's "interrupted by a signal" code so it can retry a send.

PollFor works out the milliseconds left until the deadline and casts that count straight to int for poll(). A deadline more than INT_MAX milliseconds away therefore gives a value that no longer fits, which can come out negative, and poll() treats a negative wait as infinite. I cap the wait at INT_MAX with std::min<long long>, so a long wait happens in several polls. That is also why a zero result can no longer count as a time-out on its own: it may only mean one slice has ended. On a zero result I check Clock::now() against the deadline and loop again if time remains. The EINTR retry and the Fail(errno) path stay as they are.

Send is moving to a loop that retries partial sends and interrupted ones, so the socket layer needs a way to name the interrupt code per platform. I add SockInterruptedError returning EINTR here, with WSAEINTR on the Windows side and a declaration in the header. A test should check that an early zero poll keeps waiting and that the deadline still ends the wait with 0.